The Session's public interface still uses the names of the window's controls and click handlers: Button8Click for the sensitivity analysis, Button10Click for the uncertainty analysis, edit1 for the sensitivity step, var_fld.index for the variance column, and loose fields such as autorun, result_file, excel_out, workpath and max_call. Tests and the batch driver have to know which button does what, and they change the column lists' state directly. The Session should expose its operations and settings under names that say what they do, and the analysis tests should exercise the same behaviour through that interface.

Today the analysis tests drive the Session the way the window does. They set s.edit1 to a step string and call s.Button8Click() for sensitivity. They call s.Button10Click() for uncertainty, s.ComboBox1CloseUp(0) to plot one parameter, s.Button7Click() to start a model check and s.Button4Click() to run a batch optimisation. They poke s.var_fld.index, call s.var_fld.selectIgnoringCase("sim"), and assign autorun, result_file, excel_out, workpath and max_call straight on the session. This works, but only someone who knows the form can read it, and it ties the session to the shape of the widgets.

The session header is being reorganised. The subsystems (evaluator, calibration, the two analyses) each get a copy of the settings, so those values move into a settings member. The operations get purpose names: analyseSensitivity, analyseUncertainty, plotParameter, checkModelRun, startOptimization. The sensitivity step becomes settings.sensitivityStep. Column choice goes through chooseColumn and chooseColumnNamed with a ColumnRole, so the session can react to a change instead of having its ComboState written from outside. ComboState, LogList, FitError and the number formatting move to base, so the includes here change from app/fit_error.h and app/number_format.h to the base headers.

I keep the old names out of the session instead of adding forwarding aliases. Aliases would leave two names for one operation and keep the widget naming in the public API. The window gets its own ButtonNClick slots that wrap the session calls. The batch code already defines applyCommandLine and uses openResultTable and settings.condition, so this file just follows the same pattern.

The behaviour under test must not change. Each test keeps its expectations: the model run counts, the log tails, the FitError throws for a bad step ("five") and for a missing run script, the tables restored from backup, and busy() false afterwards. The variance column deselected with index -1 must still make the uncertainty analysis a no-op that saves the log in batch mode. I need to check that chooseColumn(ColumnRole::Variance, -1) clears the selection the way writing index = -1 did, rather than ignoring an out-of-range index. ComboState::select already maps an out-of-range index to -1, which is a good sign. chooseColumnNamed should keep the case-insensitive matching, because the test passes lower-case "sim".

The stop-request tests only change their entry points; the SIGTERM batch test also sets autorun, result_file and max_call through settings. The test where a running model blocks both analyses now starts the model with checkModelRun, and both analyses must still throw before touching mpar. In the batch test, startOptimization with settings.max_call set to 4 must still run the uncertainty analysis after the optimisation and honour the signal.

Other callers still need a look: the window, the batch driver, other test files and the fixture. Anything that reads s.autorun, s.excel_out or the column-list fields directly must move to settings or the new accessors. The tests here stay the oracle. If they all pass with only renamed calls, the refactor kept the behaviour intact. I am not adding new assertions, because the point is that nothing observable changes.